The CUDA plan checks live in the top-level morvex namespace, and each one carries a "cuda_" prefix or infix to tell it apart: cuda_reject_float32_nodes, validate_cuda_plan, and so on. The other CUDA code is moving into nested namespaces. These checks should sit in their own CUDA checks namespace with short names, so callers write cuda::checks::validate_plan and friends, and behaviour does not change.

The header declares four functions in namespace morvex. Two are per-plan checks: cuda_reject_float32_nodes and cuda_reject_non_finite_constants. Two are walkers: validate_cuda_plan runs the non-finite-constant check over a plan and its regions' own bodies, and validate_cuda_float64_plan runs the float32 check over every plan listed by autodiff::list_evaluator_plans. The "cuda" in each name only stands in for a namespace. The CUDA backend code is already being moved under morvex::cuda::backend, where it uses text:: and driver:: qualified names, so the checks should follow the same pattern. I'll put them in morvex::cuda::checks, drop the prefix, and update the doc comments that cross-reference the old names. I'm keeping the names distinct (reject_float32_nodes, validate_float64_plan) and not folding them into one overloaded entry point, because the walkers differ in which nested plans they visit, and that difference should stay visible in the name.

The implementation file needs the same namespace and names. Inside validate_plan and validate_float64_plan, the unqualified references to the per-plan checks resolve within the new namespace. Helpers the implementation calls from morvex, such as refuse_non_finite_constant and the regions:: walkers, should still resolve through the enclosing namespace, but I'll check that. The message strings, the "CUDA" label and the "float32" and "constant" op names stay as they are. The tests switch to cuda::checks:: qualification, and their expected messages stay the same, which pins down that only the spelling of the names changed. Other callers in the CUDA backend probably use the old names too and need a search.